The service keeps code mapped in that is used only while it opens and serves its first requests, and that memory stays resident for the life of the process. Once traffic pauses after startup, those pages should be given back. This should happen without slowing live requests or releasing them repeatedly.

Today the Server header offers opened() and failed_to_open() on the main loop, and nothing hooks into request activity. The start-up pages stay resident because nothing decides when the process is idle. Releasing them during opening or in the middle of a burst would only fault the pages back in. So the trigger has to be quiet after activity, not a fixed timer from startup. I'm adding when_quiet(quiet_for, least_interval, on_quiet) to Server. It stores a QuietWatch in Impl, and request_started pokes it through activity(). The caller sets it up after opened() with 500ms of quiet and a 60s minimum interval, and releases the start-up pages in the callback.

Edge cases: the quiet clock counts from the call, and the callback fires only after at least one request has come. It must run on the main loop and at most once per interval. Tests should pin down three things. There is no callback without activity. The callback fires once after the quiet period. A second burst inside the interval does not fire it again. The header needs <chrono>.